Painting the caption band and painting buffered client areas each carry their own copy of the same back-buffer fallback. Each tries the thread's shared buffer, then falls back to a private buffer, then to drawing straight to the screen. The copies are already drifting apart in shape and are easy to get wrong. I want one shared way to paint through a back buffer that both paths use, with the fallback order and the behaviour on failure unchanged.

Right now the caption `paint` checks `current_thread_skin()`. If there is one, it places a `BufferLease` in an optional. If that lease is falsy, it falls back to an optional `Buffer`. It then derives a `buffered` flag and picks the target DC, and at the end it branches three ways to present. `paint_buffered` in the other file does the same dance with a lambda and early returns around a manual `BeginPaint`/`EndPaint`. I'll pull this into a single RAII type, `BackBuffer`, in its own header. It takes the screen DC and a size. `dc()` returns the shared buffer's DC, the private buffer's DC, or the screen DC itself when neither can be created. It exposes `off_screen()`. `present()` copies to the captured screen DC and probably does nothing when not off screen.

With that, the caption code needs only the construct, fill, draw and present sequence. It also drops `<optional>` and `thread_skin.h` in favour of `back_buffer.h`. Outside this file, `paint_buffered` switches to `win32::PaintDc`. That means `PaintDc`'s destructor must skip `EndPaint` when `BeginPaint` returned null, since `paint_buffered` now returns early on a null DC. In `paint_buffered` the child exclusion has to happen only when off screen, so the direct-draw path returns before it. Tests should cover four things: the shared lease is preferred when free, a busy lease falls back to a private buffer, allocation failure still draws directly, and `present` is a no-op in that last case.